A selection or area passed in with NaN or enormous coordinates leads to undefined behaviour. Clamping does not catch NaN, which then gets rounded to int, and the span between two extreme frame indices can overflow int. Such input should instead give defined, bounded sample, frame and bin ranges, with NaN treated as zero. The buffer should then keep working normally afterwards.

Today Buffer::updateselectionranges and the transfer code each have their own small helper. It runs std::clamp to ±2147418112 and then roundhalfup. That holds for huge finite values, but std::clamp lets NaN straight through because every comparison is false, so roundhalfup then converts NaN to int. freqtobin dodges this only with its own isfinite early return. In transferarea there is a second problem: with both ends at the clamp limits, endframe - firstframe and highbin - lowbin + 1 are computed in int and can overflow. I want a single clamped rounding routine, roundhalfupclamped, that maps NaN to 0 and clamps everything else. Both copies of the helper go away, and freqtobin no longer needs its isfinite special case. In transferarea the frame count and the row length become qint64 arithmetic, and the loop counter becomes qint64 too. The phase offset is taken in double so that f - firstframe cannot overflow either.

The test should use a stereo layer with fftsize 1024. A NaN x must give a sample low and a frame low of 0. A ±1e30 selection must clamp the samples to ±2147418112, and the bins should end up as 0..512, probably bounded by selectionband. After all that, getsample must still return the layer data, and freqtobin(NaN) must give 0.